The test for the change-event text in this suite bundles two cases into one slot with chained comparisons. When one comparison fails, the report does not say which case broke, and the second case only checks the detail text, not the kind or source. The cases should run separately, each named in the output, and each checked in full.

Right now changeEventText builds one Event from index 14, on, starting, value 123.5 and checks its kind, source and detail. It then calls changeEvent a second time for index 17, off, not starting, value -5, and checks only the detail. The first QCOMPARE that fails ends the slot, so a failure in the first case hides the second. The second case never checks kind or source either. I will use Qt's data-driven pattern, as the other suites are doing with addressDatabases, chartAndClockTexts and marksNearAMoment. A _data slot adds one row per case, "starting state on" and "relay opening", and each row carries index, on, starting, value, the expected kind, source and detail. The test slot fetches the row and compares all three fields.

EventKind probably does not have a registered QMetaType, so I store it as an int column and compare int(e.kind) to the fetched value. That avoids registering the enum just for the test. For the second row I need expected values I do not assert today: EventKind::Relay and source "继电器2" for index 17. I should check that against the mapping changeEvent uses before I commit to it. The float column needs 123.5F and -5.F so that QTest gets the exact column type. The string columns take the literals converted to QString.